The sequencer tool window has no graphical view. Every other tool (DSP, keyboard, CC, clock, LFO, bend) opens in its own Qt window, but a sequencer tool shows nothing usable. It should open in a dedicated sequencer window like the others, so users can edit sequences from the GUI.

The view factory maps tool-window types to Qt widgets through the kViews array of ViewMaker entries. Each entry is ViewOf<TForm, Window>, which probably checks whether the ToolWindow is of that TForm type and builds the matching widget. The array covers TFormDSP, TFormKBD, TFormCc, TFormRT, TFormLFO and TFormBend. TFormSeq has no entry, so a sequencer tool window never gets a view. The need, then, is a new SeqWindow class plus one entry in the table. Its header has to be included along with the modulation/TFormSeq.h header.

Adding to the existing table fits the pattern better than special-casing the sequencer anywhere else. I place it after LFO and before Bend to group it with the other modulation sources. That order only matters if lookup stops at the first match, or if some later code depends on position. I still need to check that no form inherits from another in a way that could match the wrong entry. SeqWindow itself needs a constructor matching the signature ViewOf expects, and it needs adding to the build. A test should confirm that a TFormSeq tool window yields a non-null SeqWindow widget, and that the existing forms still map to their own windows.